When a scripted `analyze` run finds no events, the one-line message says what it looked for but often not why nothing matched. This happens with the width filter off, with stimulus analyses that find no pulse, with stimuli that have no response, and with event detection on settings 1010. Each of these should also name the most likely cause: the setting involved, its value, and the figure from the trace it missed, such as the biggest pulse on the channel. A user typing 0.5 for a current channel in amps needs a hint that heights are in base units. A script reader has no dialog to find this out from.

Today, the zero-event message for peak analyses reports the minimum height in the base unit and in the channel's unit when that unit has a prefix. It also explains the width filter, as in "the width filter (setting 1036) leaves out peaks narrower than 5000 ms at half height (setting 1001)". That holds only while setting 1036 is t. With the filter off, a wide width still drops peaks: the peak detector discards a peak that falls by the minimum height within half the width. The message either says nothing about this or blames a filter that is off. Stimulus types, the response window and the detection settings in 1010 get no comparable diagnosis.

I want the width part to branch on the filter. When it is on, I keep the existing wording. When it is off, I say the filter is off (setting 1036 = f) and that the detector still drops a peak that falls by the minimum height within half the width. The half is computed and the original text is quoted: "within 2500 ms, half of setting 1001 (5000 ms)". Type 1 reads the cardiac width setting and the others read the neuron width. With no positive width the part is empty. I read every value back from the document's settings text, so the message quotes what the user actually set.

Stimulus analyses get their own reason. "No stimulus found" should name the method (setting 1000 = 4), the pulse it wants and the settings that hold it. For voltage that is at least 1 V up or down and back within 1 ms, from settings 1002 and 1003. For a current channel the height comes from 1028 instead. Then the message gives the biggest pulse on that channel in both units. On a current channel a height of 0.5 A against a 2.5 nA trace is almost surely a unit mistake, so I add that heights are in base units, with the base-unit figure for the number typed (5e-10 for 0.5 nA). When stimuli exist but none has a response, the message says how many there were, the response height and the window (0-100 ms, settings 1006 to 1008). For type 0, I restate what the third and fifth numbers of 1010 mean, because a threshold of 50 in V is the likely slip. The channel-span and unit helpers probably move into a shared place so the stimulus text can use them. That other file needs a look so the height text still reads the same.

Edge cases: a trace whose whole span is below the height should say so plainly. For the mV recording at type 5 that reads 0.03 V (30 mV), "more than the whole trace spans (0.01 V)". Units without a prefix get no parenthesis. The stimulus wording has to choose "stimulus" or "stimuli" by count, since the case here has 1 stimulus.

The tests need a recording that has both a stimulus and a response. I use data/evoked_ap.csv from the source tree, through the support helper that resolves source paths. Channel 2 is the voltage channel and channel 1 the current channel, judging by the units the expected messages report.

Each new case expects status 0: finding nothing is not a refusal. Each checks the exact one-line text. That covers the width filter off with setting 1001=5000, a height above the span, no pulse on the voltage channel, the amps-for-nanoamps slip on the current channel, stimuli with no response under method 2, and a 1010 threshold of 50. The test comment should also widen to cover no peak, no stimulus and stimuli without a response.